The command-line tool's firmware upload and log download have no end-to-end coverage against the emulated station. The emulated station also receives firmware the way the tool receives files: it waits for a header and prompts only after a silence, and it answers the end of a file with a bare ACK. A real station asks with 'C' at once and follows that ACK with 'C'. The emulator should behave like the device in this respect. We then need tests showing that uploads arrive intact, that files the page would refuse never leave, that logs come back whole under their own names, and that a dropped line ends the upload with a clear message.

Today CYmodem::Receive takes only a folder, so every receiver behaves the same way. YmodemReceiver::WaitForPacket first waits, for kHeaderPromptInterval when expecting a header or kDataPromptAfter otherwise, and only then prompts with kCrcRequest or kNak. OnEndOfFile answers with kAck alone. That suits the tool when it pulls logs: the station sends the header unprompted, and the tool asks only if nothing comes. StationServer::ReceiveFirmware uses the same code, though, so the emulated station is acting as a tool rather than as a device. A sender written against the real station probably relies on the immediate 'C' and on the 'C' after the end-of-file ACK, so the emulator needs to provide both.

I could build a separate station-side receiver class, or mirror the sender's SendStart option with something narrower. Both differences come from one fact, though: which side is receiving. So I will add a ReceiverRole enum with values Tool and Station and pass it from Receive into YmodemReceiver. It defaults to Tool, so existing callers of Receive keep their behaviour without any edits. Only StationServer::ReceiveFirmware passes ReceiverRole::Station. I will describe the two roles in a comment next to the enum, so the protocol asymmetry is written down where SendStart already lives.

In WaitForPacket, the immediate prompt must apply only to the very first header wait. I will track that with a started_ flag that is set after the first call. For later headers in the same session, the station has already sent 'C' together with its ACK in OnEndOfFile. Prompting again right away would put a second 'C' on the line, and a sender might take that as a fresh request. After the first wait, the ordinary intervals apply again, so lost bytes are still recovered by re-prompting. In OnEndOfFile, the station writes kAck and kCrcRequest as a single Answer. If that write fails, it goes through the same LineFailed path as before.

The tests go into the CLI-against-station suite. A MakeFirmware helper packs a patterned bare image with the tool's own "firmware pack" command, so each container is valid by construction. The upload test checks that the file the station stores under its firmware directory is byte-identical to the sent file, and that the "Firmware file send ok" message appears. The refusal test covers a wrong file name ("File Name Mismatch") and a docking upload of an rvx container ("This is not the correct Firmware File."). Both must exit with 1, and the station's firmware directory must still be empty, which proves nothing went out on the line.

For logs, "logs list" must print exactly the sorted names in the station's logs directory, three of them. "logs get" into a fresh directory must report "Log data save success", reproduce each file byte for byte, and leave exactly three entries behind. The last check catches leftover temporary names from the rename-on-complete scheme. Asking for "../../etc/passwd" must be refused with "not in the station's log list". I need sstream for parsing the listing and thread for the next test.

The line-cut test uploads a 4 << 20 byte image. A helper thread polls the station's firmware directory and SIGKILLs the station as soon as anything appears there, giving up after 20000 one-millisecond polls. The upload must exit with 1, report "Connection lost", and finish in under 30 seconds. That bound pins down that a dead peer ends the transfer promptly rather than leaving it hanging.